Opening the gear window is slow on its first frame. Restoring the stored state rewrites the settings, because showing a setup and showing the sort order both save. The window should open without writing anything and save only when the user changes something.

Right now the constructor calls WireEvents before restoring, and then it builds its own GearSettings inside RestoreView. ShowSetup ends by saving the form into a fresh GearSettings, and SortShown calls SaveView. Any restore that applies the setup or the sort indicator therefore writes settings to file during the first frame. RestoreView's comment already works around this by reading everything before applying anything. I want the saves to happen only on user-driven signals. The SetupChanged handler will save the form after ShowSetup, and the sortIndicatorChanged handler will call SaveView after SortShown. ShowSetup and SortShown then only display. In the header I change RestoreView to take a const QSettings&, forward-declare QSettings, and add a note to SortShown that it only shows the view's sort order.

The constructor builds one const GearSettings and hands it to ReadClimbInputs, form_->Restore and RestoreView. It calls WireEvents only after that. This ordering matters as much as moving the saves, because it keeps the restore from firing the connected handlers at all. I should still check whether the climb panel or other connections save on their own during restore. A test should open the window with stored settings and check that nothing is written. It should also check that editing the setup or clicking a header does save.